The advanced settings screen should offer Larger Text (100%, 125% or 150%) and High Contrast. These choices change how everything looks, so they should take effect as soon as they are picked. Waiting until the user leaves the screen, as other rows do, would leave the change unseen while the user is still deciding.

Today the constructor calls PreferenceRows::follow on the table, with the advancedSettings screen and m_input, and does nothing more. Every row edits m_input only, and those edits are kept when the user leaves the screen. That timing suits most preferences, but Larger Text and High Contrast reshape the font, the colours and the page zoom, so the user should see them applied at once. I pass follow a callback that gets the row id and the control's value. It looks up the Field with fieldOf and checks whether its member is largerText or highContrast. For those two rows, if take accepts the value into m_input, I also write it into KVSettings' kvBrowPref and save. If the save fails I show a toast with TEXT_SETTINGS_NOT_SAVED. The callback returns whether the row was one of the two, so follow probably leaves the other rows to the usual path. I still need to check that follow's callback form and its return value mean what I assume.

I am not putting a separate signal on each control. Going through fieldOf and take keeps the parsing and range checks in one place. Saving probably notifies the listeners that apply the theme and zoom. A test should change both settings and save, then check that the open page's zoom becomes 1.5, the application font is scaled by 1.5, the label colour changes, and the page stays on top. It should also check that a newly opened page starts at that zoom and that resetting both values restores the original font and colours.